The fuzz target for the share message sealer has fallen out of step with it. The sealer now takes a key value rather than key text, and it pads what it seals. The harness should build again, and its round-trip check should use the real sealed size.

The harness builds a fresh MessageSealer from kDefaultShareKey, but that text constant is gone and the constructor now takes a ShareKey. A default-constructed ShareKey should be enough here. The fuzzer only needs some fixed key. Forged bytes still must never open, and seal-then-open must still give back the input. The round-trip check currently skips inputs where bytes.size() + 48 would exceed kMaxDatagramBytes. That 48 is the old layout: a 24-byte nonce, a 16-byte MAC and an 8-byte time.

The new plaintext is different. It has a 20-byte header (time, run and text length), then the text, zero-padded up to a multiple of kPadding (256). The sealed size is therefore the padded plaintext plus the same 40 bytes of nonce and MAC. I compute that size directly, and only demand a successful round trip when it fits within kMaxDatagramBytes, which is now 8 KiB. Otherwise openMessage rejects the datagram as oversized, and that rejection is expected. Inputs just under a 256-byte padding boundary are the edge case the formula has to get right. parseMessage fuzzing below is unaffected.